When a firmware upgrade runs through the task runner, its final result carries every progress token the library sent, so one upgrade fills the result with a long run of packet-count messages. The result should instead sum up the progress, giving the packets sent and the total, so that the outcome stays short and readable.

Today the test runnerReportsUpgradeProgress checks that the last result still holds at least as many messages as there were progress reports. That check pins down the noisy behaviour. For 1000 bytes in 128-byte packets, the progress ends at 8. I want the result to carry a summary rather than the raw tokens. That summary is a progress map with "packets" and "total" both at 8. The live progress signal still goes to log.progress, so the runner keeps reporting each step while the upgrade runs. Only the stored result shrinks.

The runner probably needs to take the progress tokens out of the messages it collects and fold them into that map. The result type then needs a progress field. The other changes suggest the CLI's JSON output summarises upgrade progress in the same way, and that still needs a look. The test should pin down three things: the last result's progress map gives 8 packets and a total of 8, the outcome is still Done, and the messages are now fewer than the progress reports, so the tokens are not simply copied through.